The world-utility tests lay out their test maps as lists of quoted strings. Every backslash in a slope tile has to be escaped, so the map in the source doesn't look like the map it describes. The maps should read as literal pictures of the level, the same way the other map-based test suites now write theirs.

Today SetUpWorldMap gets a brace list of C strings, one per row. In GroundAheadOnSlopes the slope row has to be written as "....../\\......", with the backslash doubled. In source that reads as two tiles, so column counting by eye is off by one. The Blocks and Collectibles suites are moving to a raw-string form, where a multi-line R"( ... )" block has one row per line. I want these tests to match. Switching both GroundAhead tests to raw strings means the slope row reads exactly as the two tiles it is.

This relies on SetUpWorldMap accepting a single string and splitting it into rows. It also has to ignore the leading and trailing newlines that come with writing the delimiters on their own lines. I still need to check that the fixture does that, and that it keeps the row count and width the same. The existing expectations, such as HasGroundAhead(160, 64, 192, 96, 1) returning 1 and the case table for the floor test, should pass unchanged. That confirms the parsed maps are identical to the old ones.